Opening the preset browser gets much slower when presets sit in deeply nested folders. For each file, the time spent grows with the square of its folder depth. Building the rows should scale with how deep the tree is, and it must still keep folders with the same name in different places as separate rows.

Today rebuildElements finds each folder row by the whole path below the root. For every file, the loop appends each folder part plus a separator to a growing path string, and then hashes that string to look it up in folderRows. At depth d, that means building and hashing strings whose lengths add up to about d squared for a single file. Across a chain of nested folders, each holding a preset, the cost piles up fast. I can drop the path string entirely, because the loop already holds the current row. Keying by the parent row and then the folder's own name makes each step cost the length of one name.

Keying by name alone would be wrong. A folder named "Same" under A and another under B, or a "Same" inside "Same", must stay separate rows. The parent pointer keeps them apart. A test should check exactly that, and a deep-chain benchmark should show the browser-open cost no longer growing with the square of depth. The file walk probably has its own cost on deep trees and still needs a look.